Mesh tests that need a BDAE scene as an unprocessed resource file repeat the same steps by hand: encode the scene, copy the bytes into memory, wrap them in a memory read file, then open a CResFile. The render test already does this inline. That boilerplate should live in one shared place in the mesh scene support, so new tests can reuse it.

Right now MeshRenderTest builds its resource file inline. It calls content::EncodeBdae, copies the bytes into a new u8 buffer, and calls io::createMemoryReadFile with the delete flag set so the read file owns the buffer. It then constructs a collada::CResFile with MemHint(0) and drops the source. Other mesh tests are likely to need the same unprocessed file, for example to run the post-load step themselves. So I'll put a small inline helper next to quadMesh and findNode in the shared support header. It takes the scene and a file name and returns the file. That means the header has to include IReadFile.h, MemHint.h and collada/CResFile.h.

I keep the helper narrow on purpose. It does not check isValid() and does no processing, because callers like the render test handle an invalid file themselves and then turn effect chains into pointer words. The caller owns the file and drops it. The source is dropped inside the helper, since the CResFile keeps its own reference. The render test then just calls the helper with "render.bdae", and its existing draw tests cover the behaviour.